The crash reporter's pluggable hooks are scattered. The freeze watchdog switch, the thread caption facts provider and the XML log copy writer each sit in their own global with their own setter. Tests have to install and reset each one by hand. The code that reads the current options' expanded text, falling back to the built-in text, is also copied in several places. These hooks should live in one shared registry that tests can scope, and the text fallback should be written once.

Right now the options unit keeps its own atomic FreezeWatchdogSwitch, set through SetFreezeWatchdogSwitch. ApplyWatchdogSwitch reads that atomic and calls it with Active() && FreezeActivate() when the current options change. The log text unit has a matching atomic thread-facts provider, and the log file code keeps a static XML writer. Each has its own setter, so the watchdog test installs RecordWatchdog and has to clear it again at the end. I'm replacing all three with fields on a shared ReporterServices() record from EReporterServices.h. ApplyWatchdogSwitch then reads ReporterServices().FreezeWatchdog. The old setter, the type alias and their header declarations go away. The test uses a ScopedReporterService on TReporterServices::FreezeWatchdog, so cleanup happens automatically and no manual reset is needed. Each call site still checks for a null service before calling it, so behaviour is unchanged when nothing is installed.

At the same time I'm moving the "expanded text of the options in force, or DefaultMessageText when none" logic into one function, CurrentText, declared next to CurrentOspreyLogOptions. Text() in the log text unit and the assembler header caption both become calls to it. The test should keep checking that only a change to the options in force starts or stops the watchdog, and that the service is gone once the scope ends.